Cutting and uniting areas whose contours touch, with a vertex lying on or very near another contour, goes wrong today: coincidences are judged case by case and the pieces come out inconsistent. Touching contours, and holes that the other outer contour does not cross, should be resolved through one noded overlay. That overlay code needs a shared way to read a metric contour's points and heights instead of a copy private to one source file.

The contour reader currently lives in an anonymous namespace in one source file. It clears the outputs and returns false when there is no record or the subject descriptor is missing. For an empty contour it returns true. Otherwise it walks PointBytes-sized records from FirstPointSubject and decodes each with metric::ReadXY and metric::ReadH, using the record's Ident. The overlay-based cut and union now have to reach the same reading. Keeping a second copy would let the two drift apart on edge cases such as a null subject, a zero point size or a missing heights vector, so I am moving the function into the shared work helpers header as an inline in geomwork.

The header then needs `<vector>` and records/metric_access.h. The old file includes the helpers header and adds `using geomwork::ReadContour`, so its existing call sites stay unchanged. The body moves over exactly as it is, including the count <= 0 early return and the optional heights pointer.

A test should check that reading an absent subject returns false with the outputs cleared. It should also check that a contour with heights fills both vectors to the same length, and that callers passing nullptr for the heights still get their points.